When the model changes a tab strip's tabs while Qt is still handling one of the tab bar's own events, Qt's state can be disturbed mid-event. The model's changes to the tab strip should instead be held until Qt returns from that event, as they already are for the other controls whose text or rows the model sets.

Today TabPanel builds a plain QTabBar, and TabStripAdapter reacts to tabBarClicked by calling into the model. The model may then rebuild or relabel tabs straight away, while QTabBar is still inside its own mouse handling. The other adapters for combo boxes, lists, grids and text boxes now make their widgets as Handled<...> tied to their ControlAdapter. That wrapper tracks Qt's handling of the widget's events, and the adapter keeps model changes until the event returns. The tab bar should follow the same convention rather than have its own guard inside the click lambda.

TabPanel is a plain QWidget that owns the bar, and the bar is the widget taking the events. So I want to wrap the bar itself in Handled<QTabBar>, not the panel. That means TabPanel needs the adapter passed in, made explicit, and the constructor passes *this. At that point in the constructor the adapter is only partly built, so I need to check that Handled only stores the reference and does not call into it yet. A test should click a tab so that the model changes the tab set during the click, and confirm that the bar shows the new tabs once the event ends and does not crash.